Files are read only by path today. The reader judges a name and then opens it, following any link on the way, so the file it reads may not be the one that was judged. Callers that have already walked to a folder need to read a file in that folder without following a final link. They also need to know the owner, group and mode of what was actually read, to list a folder they hold, and to report a refusal with their own reason. Without this, those checks are made against the wrong file.

At present readRegularFile takes a path. It stats the name and rejects anything that is not a regular file or is over the limit. It then opens with O_NONBLOCK and checks the descriptor again with fstat. Every step follows links. The path walk now hands back an open folder descriptor and a name instead of a joined path. So the reader should work relative to that folder with fstatat and openat. When links are not followed, it passes AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and a link found at the name becomes `unreadable` with ELOOP before anything is read. I am keeping the path-based entry, which follows links as before, and putting both entries on one internal opener with a follow switch. That way the two-stage judging and the non-blocking open stay in one place.

Callers need to decide whose file they got, so the result carries the fstat of the opened descriptor in `opened`. I also add a `refused` problem whose `reason()` returns a caller-supplied `detail`, so a refusal reads like the other problems. A decoder wants the descriptor itself with no size cap. For that I split opening from reading; the opener already takes the size limit as optional. Once opening is not capped, the read buffer reserve must clamp st_size to maxBytes. Listing goes through an O_PATH descriptor, which cannot be read as a directory. It probably has to reopen "." first, as syncFolder already does.

Tests should check that a symlink placed at the name yields `unreadable` with ELOOP and reads nothing. A FIFO must still be refused without blocking. `opened` should report the real owner and mode. Reading an opened file must still respect maxBytes. The listing must leave out "." and "..", and `reason()` for `refused` must return the detail.